The preview page that `preview` writes (index.html) embeds the module, Lumora.ini and every disc file as plain base64. On discs with many pictures and sounds this makes the page very large, because base64 adds a third to bytes that often compress well. The page should carry the same data in far less space and still open from the file system. It must give back exactly the bytes the kit read. When the data is too large to put on one page, `preview` should report that clearly rather than write a broken page.

Today DataJson writes the ini, each file and the module as separate base64 strings inside the JSON, and PreviewPage returns a plain string that WritePreview streams to index.html. Bitmaps and uncompressed sounds repeat a lot, so sending them raw through base64 wastes most of the page. I want to join the module, the ini and the files into one buffer, pack it once in the zlib format, and base64 only the result under "pack". In place of its bytes, the JSON then lists the module size, the ini size and each file's name with its size, so the page can inflate everything at once and slice it in order. One stream compresses better than one per file, and the page only has to call the decoder once.

Packing can fail. The buffer is probably limited to 2 GB, and I say so in the header. So DataJson and PreviewPage become std::optional. PreviewPage also returns nothing when the template marker is missing, where before it quietly left the template unchanged. WritePreview has to check the result and return a message saying the pictures and sounds are too large for one page. The page's script in web/page.html still needs a look: it must read "pack" and the sizes and inflate the data.

In the tests, the script-escaping test moves to the new shape: sizes in place of base64, with names still escaped. A new test packs a 70000-byte buffer with repeats, an empty string and "BM". It unpacks each with stbi_zlib_decode_malloc and checks that the bytes match exactly. It also checks that the repetitive buffer shrinks below a quarter of its size. The empty case matters because a disc may have no ini.